A wide-string caption or hint set on a TUniAction does not reliably reach the controls linked to it. When a TUniButton, TUniCheckBox or TUniLabel is tied to such an action, it should show the action's full Unicode caption and hint, including later caption changes. The control should not store a caption of its own, because the action supplies it.

The test I am adding describes the behaviour I want. A TUniAction owned by the form is given a Cyrillic wide caption and a Greek wide hint, then linked to a button, a check box and a label. Each control's Caption() should equal the Cyrillic text, the button's Hint() should equal the Greek text, and IsControlCaptionStored should be false for the button. The likely cause is that the action-link path only carries the narrow caption and hint, or that it writes the caption onto the control so it counts as stored. I still need to check how the uni controls' action links take Caption and Hint from the action before I say which.

The fix probably belongs in a shared action link for the wide controls rather than in each control class. That way button, check box and label all read the wide value and are notified when it changes. The second half of the test pins that down: after the action's caption becomes a single Greek delta, both button and label must show it. The stored-caption check guards streaming, since a linked control must not persist a copy of the action's caption.